Marker labels on the chart are slow to draw when many are visible, because each label is painted with its own draw call. Those calls cost far more than the pixels they cover. Label drawing should get faster on the raster path, with labels looking and placing exactly as they do today. Vector output should not change.

Today MarkerLayer::draw walks the visible markers and places each label on the first row where it clears the previous one. On the raster path it fetches a cached QPixmap from LabelPixmap and calls painter->drawPixmap for each label, so the overhead of one draw call per label dominates. Labels never overlap, which means I can avoid compositing them one at a time. I switch the cache to QImage in ARGB32_Premultiplied so I can read scanlines directly. I keep a reusable band_ image as wide as the strip and tall enough for every label row, fill it with transparent, memcpy each label's rows into it, and draw the band once at the plot's top. Its device pixel ratio has to match. The vector path keeps drawText.

The edge cases are clipping. A label at the right edge gets its width cut to stripWidth - x0. Negative x0 is skipped. Rows beyond bandHeight are dropped. band_ is reallocated only when its size changes. The cache key already includes the ratio. A test should check that labels land at the same pixels as before, including near the edges, and that nothing is drawn when no labels are present.